The variance and standard deviation aggregates (sample and population, also usable as window functions) keep their state as long double sums of values and of squares. SQLite only aligns aggregate memory for doubles, so that state may sit misaligned on some platforms. The sum-of-squares formula also loses precision badly when values share a large offset and differ by little, and windows that slide over such data can drift. I want these functions to keep only double-sized state, give accurate results for offset data both as plain aggregates and as windows, and never report a negative variance.

Right now each aggregate context holds a Sums struct with a count and two long double fields, the running sum and the running sum of squares. Step adds the value and its square, Inverse subtracts them, and Value computes the spread as dSquares minus the mean times dSum, clamps it at zero and divides by n or n−1 depending on kSample. The long double was there to recover the precision that formula throws away, but the memory SQLite hands back for aggregate context is aligned for doubles, not for a long double. So the wide type is probably misaligned on some targets, and narrowing it to double without changing the formula would bring back catastrophic cancellation for data like values near a large constant.

So I'll switch to Welford's method: keep the count, a running mean and the running sum of squared differences from the mean, the latter two as doubles. Step updates the mean by (x − old mean)/n and adds (x − old mean)(x − new mean) to dSquares. That avoids subtracting two huge, nearly equal numbers. I prefer this to compensated (Kahan) summation of the existing sums, which would add state and still cancel at the end, and to recomputing from scratch, which windows don't allow.

Inverse has to run Welford backwards. The mean before removal times n, minus the value, over n−1 gives the new mean, and the same product of the two differences comes off dSquares. When the count is 1 or less the division by n−1 would fail, so I reset the whole struct to empty instead; this also leaves no leftover rounding from a window that has emptied. Removal can still leave dSquares a hair below zero for equal values, so Value keeps the clamp at zero, now on dSquares directly, before dividing by the divisor. The count-zero and non-positive-divisor paths still return NULL, and NULL arguments are still skipped in both Step and Inverse. Probably nothing outside this file depends on the struct's layout, but that's worth a check.

Tests should cover plain aggregates over values with a large common offset and a small spread, compared against a two-pass result; a sliding window over the same data, where Inverse runs again and again; a window that shrinks to one row and then to none before growing again; a run of identical values, which must give exactly zero and never a negative or NaN deviation; and the NULL result for a sample variance of a single row.